The traffic-line parser has to cost the simulator next to nothing, but today it does more work per line than it needs to. Each line gets a brand-new result, and the line is read twice: once to look for a ground vehicle and once to cut it at its commas. I want the parser to run close to the speed of just cutting the line and converting its numeric fields. The traffic reader should also be able to keep one result from line to line. Which lines count as ground vehicles must not change, and no line may see anything left over from the line before it.

Today gf_parseTrafficLine builds a fresh TrafficLineResult for every line. It first runs line.find(" VEH") over the whole line and drops the line as DropReason::GroundVehicle if that text is there. Only then does it call lf_split, which calls find(',') once per field until it holds trafficLineFields fields, then adds the rest as one last field. So the bytes of the read fields are walked twice, and every line pays to build and tear down a result, including its TrafficData report. The benchmark comment currently aims at a million lines a second. A better yardstick is splitAndConvertOnly, with the parser at 0.9x of its speed or better.

I'll fold the vehicle search into the split and call it lf_splitAndFindVehicle. It is a single loop over the bytes that stops once enough fields are cut. Digits, letters, '.' and '-' all sit above ',', so one unsigned comparison skips almost every byte. Only bytes at or below ',' get a closer look. A comma ends a field. A blank followed by "VEH" sets the vehicle flag, checked with line.compare(i + 1, 3, "VEH"). That compare clamps at the line's end, so a trailing " VE" does not match. The loop stops after the last field it needs, so I finish with find(" VEH", i) over the part it did not reach. A blank before i was already checked by the compare, which looks past i, so nothing is missed where the two parts meet. This keeps the old rule, " VEH" anywhere in the line, exactly. I prefer it to a search limited to the category field: that would quietly change which lines get dropped. The split now runs before the vehicle check even on lines that get dropped, which is harmless because the fields are only scratch room.

For reuse, gf_parseTrafficLine gets an overload that fills a caller's TrafficLineResult. On entry it resets outcome, dropReason, error, timestamp and callsignToCollect. It clears the report with lf_clear only when the last outcome was Accepted, since a refused line already leaves an empty report behind. The reader may move the report away after an accepted line. The outcome then still says Accepted, so lf_clear runs on a moved-from TrafficData. I need to check that lf_clear brings such an object back to the state of a new one. The old returning signature stays as a thin wrapper for callers that parse a line now and then. The header comment must spell out the rule: the result has to be a new one or one this function filled before.

The reader gets a `parsed` member next to `fields`, and processLineSub probably has to switch to the new overload; that needs a look. The benchmark should keep one result across iterations, as the reader will, and should also run over the two recorded Los Angeles files next to the made-up lines.

The tests should pin down the vehicle rule at its edges. A match must be found beyond the fields read, in the first field, at the line's end, and on a short line. No match must be found in "SURFACEVEH", in a trailing " VE", or when the blank and "VEH" are split by a comma. A second test feeds one kept result a mixed run of lines: accepted, failed, dropped, short, and with missing pieces. After each line it compares every member of the kept result with a fresh parse. It then does the whole run again, moving the report away after each accepted line.